The API server's connection admission lets one host keep every slot. A connection counts as being served for a whole minute after it last sent something. So once the total cap is reached, a host holding many such connections turns away newcomers from any other host, even when those connections only read now and then. I want "being served" to mean served recently. At the cap in all, a newcomer from a host holding fewer connections should be able to take the slot of a connection that has gone quiet for a few seconds. A client that keeps polling should keep its place.

Today Admission_Of gives each connection its source address, a settled flag and a time. A connection is settled when it has sent something within kGiveWaySeconds. The time is its last activity, or its acceptance if it has sent nothing yet. Only unsettled connections are idle and give way, so a settled pool at kMaxClients blocks every other host until a connection falls quiet for the full minute. The Modbus slave has the same weakness, and I am giving it the same notion of "served recently". That suggests the fix belongs in the shared entry that goes to foundation/admission.h, not in a second rule kept only in this file.

I am adding kServedRecentlySeconds (5) and passing a fourth value in the entry. It is true when the connection is settled but has sent nothing for that long. Unsettled connections already give way, so the new value only matters for settled ones. Admission_Decide probably has to use it only at the cap in all, and only for a newcomer from a host holding fewer. There it should pick the connection idle longest of the host holding the most; I still need to check that against the decision code. Tests need a short window, so the time lives in an atomic, m_served_recently_ms. Admission_Of reads it on the server thread, and I convert it to steady-clock ticks the same way give_way is converted. The header comments have to state the new rule.

A test should fill the total cap from one host with connections that have each sent something, then shorten the window. A connection from another host should then be admitted, and the longest-idle connection of the crowding host should be closed. With the default window and recent traffic, the newcomer should still be refused. A newcomer from the host holding the most should not evict by this rule.